The port delay counts for a speed setting can only be worked out by reading the speed slider and writing the results straight onto the board. Nothing can ask what the long, medium and port delays would be at a given position without moving the slider and changing the board. That should be possible, giving exactly the same counts as today, so the speed-to-delay rule can be tested and reused on its own.

Today ApplySpeedSetting takes d as Slider1's max minus its value, so d is 0 at the fast end. It sets LongDelayCount, MediumDelayCount and PortDelayCount to d times the matching factor plus 2. When the slider value is below 10, the port count uses the medium factor instead. The rule lives inside a function that both reads the UI control and changes the board, so it cannot be checked or used separately.

I am moving the arithmetic into a function that takes a position and the board, reads only the factors, and returns the three counts. ApplySpeedSetting then just copies the result onto the board. This keeps the rule pure without changing what callers see. The new function measures d from kSpeedMaximum rather than slider.max, so I need to check that the slider's maximum really equals that constant. If it does not, every count shifts. Returning a small struct is simpler than three out-parameters. A test should pin down that the fast end gives 2 for all three counts, and that position 9 uses the medium factor for the port count while position 10 uses the short one.